The title tests still pass the cedente's sequence number around as a bare int. The helpers that build the working cedente now hand back a typed sequence instead of a plain number. This window test file has to follow: its local setup helper, the places that keep the cedente it returns, and the literal cedente numbers it passes to shared helpers. Once it does, the test compiles and keeps checking the same behaviour. It matters because a bare int lets any number be mistaken for a cedente, and the project is closing that gap across the tests.

In this test file, the local function `base` writes the alert marker `Alerta.dat` and an empty `bloq.dll` beside the program. It then builds the working cedente through `cedenteComParametros`, runs `entregas()`, adds the payer SAC1 to that cedente, and returns the sequence as an int. Each test slot keeps that value in `const int seq` and passes it to `Base().noCedente(seq)`, `grupoDeTres(seq)` and the shared helpers. One carnê test calls `seusNumeros(3)` with a bare literal for the working cedente.

The need comes from the shared test headers. `cedenteDeTrabalho` and `cedenteComParametros` are moving to return a `SeqCedente`. `seusNumeros`, `linhaSacado`, `Prepara` and the `Roteiro` members are moving to take one. When `base` returns int while `cedenteComParametros` returns `SeqCedente`, this file either fails to compile or quietly converts back. The literal `3` may also stop converting if the type's constructor is explicit. It is probably explicit, since the other files write `SeqCedente(3)` instead of relying on a conversion, but that still needs a look.

The helpers already give an obvious shortcut: call `.valor()` at the edge and keep int in this file. That would keep the bare-number hole open exactly where the tests are written, so I would rather not. Instead `base` returns `SeqCedente`, its local holds one, and every `const int seq = base(...)` becomes `const SeqCedente seq`. The slot that passes a lambda to set `p.protesto` changes in the same way. The call `seusNumeros(3)` becomes `seusNumeros(SeqCedente(3))`, matching how the sibling files spell literal cedentes. This is pure typing. The cedente is still number 3, set as the session's cedente by `cedenteDeTrabalho`, so behaviour should not move.

Some edge cases need care. The raw SQL insert into `tabEscolas` hard-codes `CodCedente` 3 as text. It is not typed, so it stays as it is, but it only agrees with the typed sequence because the working cedente is 3. Wherever `seq` reaches a query binding or a string argument, it needs `dados::grava(seq)` or `.valor()`, as the shared headers now do. I have to check whether any slot here formats or binds `seq` directly.

Other code probably has to change with this. `grupoDeTres`, the `Base` builder's `noCedente`, `tituloNu`, `sacadoDoRetorno`, and whatever the windows such as `frmCadTitulos` and `frmGeraRemessa` accept all need to take `SeqCedente`, or at least accept it. I should confirm each signature rather than assume. The `SeqCedente.h` header reaches this file through the shared title test helper header, which includes `comum/SeqCedente.h`. That is probably enough, though a direct include would be clearer if the file names the type without that helper.

No new assertion is needed. The existing comparisons are the test: the carnê save still yields CARNE/001 through CARNE/003 for cedente 3. The number field still starts at 00000000042, which comes from the `tabEscolas` row. The remessa and group flows behave as before. What the type pins down is at compile time: a bare int can no longer stand in for a cedente in these calls.